The C++ sources in the tools and their test helpers do not follow one consistent style. Pointers and references bind to the type in some places (`const T& x`, `char* p`), access specifiers are indented two spaces, and line wrapping is uneven. This header for the testing helpers should match the style used across the rest of the codebase, so that reviews show real changes rather than formatting noise.

This header declares the testing helpers: `runProgram`, `ScratchFolder`, `writeWav`/`readWav`, `sineWav` and `lines`. Today it writes references with the ampersand on the type (`const std::filesystem::path& program`) and indents `public:` and `private:` two spaces inside the class. The other tool sources and tests that change alongside it are moving to right-aligned pointers and references (`char **environ`, `SNDFILE *file`) and flush-left access specifiers, and they rewrap long calls to fill a wider line. That points to a formatter setting changing project-wide, not a hand edit. I am reformatting this header to match instead of leaving it behind, because a partial pass would leave mixed styles.

The work is whitespace only. Every signature keeps its types, names and default arguments, including `amplitude = 0.5f` on `sineWav`. The deleted copy constructor and copy assignment of `ScratchFolder` stay deleted, and no comment changes wording. Nothing here needs new tests. The check that matters is that the test helpers still compile and link against their definitions, and that running the formatter again on this file produces no further changes.